The core catalogue tests pin down the full layout of the table: how many entries each size has, the order of the sizes, and the order of mixes within each size. They restate the table almost line for line. Any legitimate reshuffle or correction inside a size breaks them, even when nothing a user relies on has changed. I want the tests cut back to the guarantees that matter. The catalogue should keep its overall shape: 223 entries, all iron‑powder cores before all ferrite cores, and known entries at the start, the end and the boundary.

Right now the ordering coverage is two tests. OrderAndCountsPerSize walks CoreCatalogue and cuts each designation at the '.' to get its size prefix. It groups consecutive entries into runs and compares the result against a hard-coded list of 35 (size, count) pairs, from {"T12", 10} through {"FT240", 4}. It then checks the total of 223 and two spot entries. MixesWithinASizeInOrder ranks each entry's mix suffix against a fixed iron order ("0", "1", … "26") or a fixed ferrite order ("68", "63", … "75"). It asserts that neighbours of the same size strictly increase in rank and that every mix appears in its list.

These tests restate the data; they don't check a property of it. The run list is a second copy of the table's structure. Every change to how entries are grouped or sequenced within a size means editing the test, even though nothing downstream depends on that exact sequence. The mix-order test also fails on any mix not in its two hard-coded lists. So adding a new material means touching the test before the data, for no real gain in confidence.

I'll keep what actually matters and drop the rest. A single test, IronPowderFirstThenFerrite, still asserts the size of 223 with ASSERT_EQ, so the index checks after it can't read out of range. It checks the first entry, T12.0 at index 0, and keeps T16.0 at index 10. It marks the boundary with the last iron-powder entry, T520.26 at index 171, next to the existing FT23.68 at index 172. It finishes with FT240.72 at index 222. Together those pin the total, the two ends, and the split between families without listing every run. I considered keeping a looser version of the mix-rank check, but that still needs a complete mix list. It brings back the same maintenance cost, so I'm dropping it.

There's one edge case. Spot checks at fixed indices still break if entries are added before index 171 or the total moves. That's intended: the count and the family boundary are the invariants the task asks to keep. Lookup by designation is still covered by EveryDesignationFindsItsOwnEntry, and per-family values are still covered by ScaleAndValuesByFamily.

Once both removed tests are gone, nothing in the file uses std::vector, so that include goes. The removed mix test used std::find and std::ptrdiff_t, so I should check whether any remaining test still needs the headers those come from. The new test should pin the size first, then the designations at indices 0, 10, 171, 172 and 222, so the family boundary is still marked by the boundary pair.